The app headers all sit flat under one `app/` directory, mixing controller, data-point, media, config and serial code. The sources are being grouped into subdirectories by area. This test file still includes the old flat paths and must build against the new layout.

This file is a test that uses `controller_fixture.h`. It includes eight app headers by their flat `app/` paths. Those headers now move into area subdirectories. `channel_info.h` goes to `config/`. `app_state.h` and `order_queue.h` go to `controller/`. `camera_settings.h`, `dp_handlers.h` and `dp_table.h` go to `dp/`. `osd_overlay.h` and `transfer_events.h` go to `media/`. The old paths will no longer resolve, so this file stops compiling until its includes follow the move. I will not add forwarding headers at the old locations: the other sources are being moved to the new paths too, and shims would only keep the mixed-up layout alive.

The fix is to change the include paths only. Nothing in the test body changes. I sort the new includes alphabetically by path, to match the other updated files. The `common/`, `device/` and fixture includes stay as they are. I still need to grep the rest of the tree for leftover flat `app/` includes. The build settings probably also need checking. The existing tests passing unchanged is the check that nothing else moved.